If the configured shape prefix has spaces around it (say " T "), the export looks for a shape file whose name includes those spaces. It never finds the file the generator actually wrote, so the tool's shape is reported as missing. The export should find the generator's file whatever blanks surround the prefix.

Right now shape_file_path joins settings.shape_dir with shape_prefix exactly as stored, then the tool number, then ".geo" when shape_format is "GEO" and ".dxf" otherwise. The shape generator takes the prefix without the blanks around it. So a prefix like " T " makes us check for " T 1001.geo" while the file on disk is "T1001.geo". I'll trim leading and trailing whitespace from the prefix with boost::algorithm::trim_copy when building the path. I'd rather not touch settings.shape_prefix itself, because it is probably also passed to the generator through shape_args, and changing it would affect more than this lookup. Blanks inside the prefix stay as they are. A prefix that is empty, or only blanks, ends up as just the tool number.

The header comment for shape_file_path needs to say the blanks are dropped. In the tests, the fake runner that writes the shape file should trim the /Prefix value the same way the generator does. The prefix test should set " T " in both the settings and the args, then check that "T1001.geo" exists and that the export finishes with status_completed.